The reader saves where I stopped in a book only as a chapter and a line. When the same text can be laid out differently, for example with another indentation or with blank lines dropped, that line number stops pointing at the right spot, and reopening the book lands me somewhere else. I want the book store to keep my place as a position in the book's text as well. Books already stored, and older copies of the program that share the same file, must keep working. Old files should simply gain the new place when they are opened.

Today the books table has a fixed set of columns ending in `script`, and `kColumns` lists them in the order `BindRecord` binds them and `RecordFromRow` reads them back. `script` was added without raising `kBookStoreVersion`. There is a one-off pair of SQL builders for it, `ScriptColumnCountSql` and `AddScriptColumnSql`, and `AddLaterParts` uses them to check `pragma_table_info` and alter the table when the column is missing. To remember a place as a text position, I need one more INTEGER column, `position`, and it has to reach old files the same way.

I could copy the script pair into a second pair for position. That duplication would only grow with each new column. Instead I'll describe the late columns once, as name and type in `kLaterColumns`, and give the builders a column argument: `ColumnCountSql` and `AddColumnSql` format the name, and the type where needed, into the same SQL as before. `AddLaterParts` then loops over the list, and its failure message names the column. The names come from a constant table in the code, not from the user, so putting them into the string is fine. `CreateBooksTableSql` gains `position INTEGER` so new files start complete. The version number stays at 1, and the header comment about later columns needs to mention position.

The other places have to agree exactly. The new column name goes at the end of `kColumns`. `InsertRecordSql` needs one more placeholder, which makes fourteen counting `name`. `BindRecord` appends `record.position`, and `RecordFromRow` reads index 12. The key edge case is a NULL there. That happens when an old file has just gained the column, or when an older reader, which leaves unknown columns empty, wrote the row. Reading NULL with `toLongLong` would give 0, which looks like a real position at the very start of the book. So NULL has to map to -1, meaning no position, and callers can fall back to chapter and line. `BookRecord` itself needs a `position` field, probably defaulting to -1; I'll check it there.

Tests should cover a round trip of a record with a position. They should also check that a row with a NULL position reads back as -1, not 0. Finally, a table created with the old schema, missing `position` and maybe `script` too, should gain both columns when opened, with existing rows kept.